Residual correlations for principal components always go through a disk work file when the residuals have some missing values. Only complete residuals with more rows than columns skip the file. With even a few missing responses, a run that has plenty of memory still writes and reads every pair of correlations on disk. When memory allows, the pairs for incomplete residuals should also be worked out from the residuals held in memory, with no work file. The tables must stay bit for bit the same. When memory is refused, the work file and its message should still be used, as before.

Today compute_residual_correlations works out product_possible from product_form_wanted. If that is false, it creates the work file before reading anything. After matrix.load, it checks that the held residuals are complete and that the product form holds exactly. Only then does it set state.from_residuals and skip the file. Every other case opens the work file: a held matrix with some missing values, or one that fails the exactness test. Such a matrix is then run through pairwise_correlations row by row into that file. The flag from_residuals has two values, so it cannot describe a third way, where the pairs are computed again from residuals held in memory.

The cause is that pairwise computation on held residuals was tied to writing the file. I want a three-way source on ResidualCorrelationFacet: WorkFile, Products or Pairwise. The readers already branch on it. compute_principal_components checks for Source::Products, and for_each_pair in RunResidualCorrelations runs for_each_pairwise_pair over a PairwiseRows when the source is Pairwise. Here I add pairwise_in_memory_wanted. It asks memory_request_allowed for MemoryBlock::ComponentMatrix, with room for eight bytes per pair, forty bytes per row, and PairwiseRows::bytes. The components will later need all the pairs beside the residuals, so asking for that amount now avoids choosing Pairwise when it cannot be carried through.

The choice follows the existing order. The file is created up front only if neither the product path nor the pairwise path is possible. After loading, exact residuals with product_possible give Products. A held but inexact matrix with pairwise_possible gives Pairwise. Anything else stays WorkFile and creates the file late if it is not yet open. Creating it late matters: a matrix that is not held at Memory level must still get its file, even if pairwise_possible was true at the start. The pass itself uses pairwise_pair_pass over a PairwiseRows for any held matrix that is not exact. It is given a null file pointer unless the source is WorkFile, and it still collects state.largest. The non-held case keeps pairwise_correlations.

I add a with_work_file parameter to compute_residual_correlations. It turns off both in-memory routes. The component code calls with no extra argument, so the parameter probably needs a default of false in the header. The true value is probably for the case where the components' later request for the pairs is refused and the correlations must be made again into the work file. I should check that path in the principal-components file, around fill_pairwise and fill_from_work_file. I could instead have kept the file whenever memory was tight later. But the refusal only becomes known after the correlations exist, so recomputing with the file forced on is simpler.

Edge cases: a held matrix that is complete but fails product_form_holds now goes the pairwise way if memory allows. It does not apply to an exact complete matrix for which product_form_wanted is false, such as one with no more rows than columns: that stays WorkFile. When the observed-only residual kind is in use, residual_kind(run) == 'O' is passed through to PairwiseRows. That must match what for_each_pairwise_pair and fill_pairwise use, so all three readers see the same values. The pair byte count uses checked arithmetic, so a huge row count is refused rather than wrapping.

Tests should pin down several things. With missing data, the table must be byte-identical to the stored run, not just line-equal. The source must be Pairwise, and no correlation work file may exist. When ComponentMatrix requests are refused outright, the message " bytes of memory not available, using disk work file ..." should appear, the file should exist, and the table should be the same. A run where memory is allowed for the correlations but refused when the components ask for the pairs should also end with the work file and the same table.